When the user's data folder is created, every shipped file is copied into it, including the large world atlas and time-zone files. These never change, so the copies waste disk space and go stale after upgrades. The atlas should be read where it is installed and never copied into the user folder.

Today SeedUserFolder walks the installed data directory and calls SeedFile for every regular file. That means ATLAS.TXT, ATLASREG.TXT, ATLASCTY.TXT and ATLAS.DB all land in the user folder. Callers then open the atlas from the app folder. I want a small predicate, IsReadInPlaceFile, that names exactly those four files. The seeding loop skips any file it matches, so NAMES.FIL and the other editable files are still copied. The match is exact and case-sensitive, so "atlas.txt" does not count. I am keeping it to a fixed list rather than a pattern so that no user data file gets left out by accident.

Callers now need the installed folder too. The report tool spells it out by hand today as ExecutableDir() / ".." / "share" / "talvenor". I'll add InstalledDataDir, which normalizes that path lexically so "/usr/bin" and "/opt/talvenor/bin/" give clean results. The report command and the find-place window then open the atlas through AtlasFolder, passing both the app folder and the installed folder. AtlasFolder's rules for choosing between them still need a check.

The tests should pin down three things. The atlas files stay uncopied while NAMES.FIL still appears. The case-sensitive non-match holds. And the normalized install path comes out as expected.